The new-schedule form's in-progress values live on the focus manager today: the draft title, chosen preset and start/end times. Other screen-only state sits there too, such as the selected tab and the draft app name and site domain. The times are stored as full date-times, although a schedule only needs an hour and a minute. Adding a schedule means reading those manager fields back. I want the manager to own only real state, with the draft form kept on the window side. The Schedules screen must behave as before: edit the title, pick a preset and times, add, and have the title cleared afterwards.

Right now SchedulesScreenModel::follow connects to FocusManager's newSchedulePresetChanged, newScheduleStartChanged and newScheduleEndChanged. The accessors call m_manager->newSchedulePreset() and newScheduleStart().time().hour(), and choosePreset writes through m_manager->setNewSchedulePreset. The manager builds default start and end QDateTimes in its constructor with wallClockTime on the current date, at 9:00 and 12:00. Adding goes through addScheduleFromInputs, which reads those fields and then clears the title. So the manager is carrying draft UI input that nothing else needs. It is also tied to a calendar date that means nothing for a recurring daily window.

The cause is that form state and domain state were never separated. I am moving the draft fields, plus selectedTab, newAppName and newSiteDomain, out of FocusManager. The schedule draft goes into MainWindowState, which the screen model reaches with MainWindowState::of(*manager). Start and end become QTime there. I considered leaving the fields on the manager and only changing their type to QTime. That would keep the manager emitting signals that only one screen cares about, and keep addScheduleFromInputs coupled to hidden inputs. Instead the manager's addSchedule takes title, preset, start and end as explicit arguments. That makes it testable without staging a form first.

On the screen model, follow now connects to the form object's newScheduleTitleChanged, newSchedulePresetChanged, newScheduleStartChanged and newScheduleEndChanged. It keeps the connection to the manager's schedulesChanged for refreshRows. The model gains newTitle/setNewTitle, because the title used to be bound straight to the manager property and now needs a path through the model. It also gains setStartTime(hour, minute) and setEndTime(hour, minute), which build a QTime, and an addSchedule that reads the form, calls m_manager->addSchedule with the four values, and clears the title. The preset and times are left as they were, which matches the old behaviour where the preset survived an add. managerReplaced also has to emit newTitleChanged so bindings pick up the new form's title.

For edge cases, every accessor and mutator keeps the m_manager null guard. In that case they return an empty string, -1 or 0, or do nothing. An out-of-range hour or minute gives an invalid QTime, so the pickers probably need to keep values in range; that is worth a look. Because times are now pure time-of-day, there is no stale date from construction time. The manager constructor only needs m_currentDay from the clock, and the ScheduleRules include used for wallClockTime can probably go from the manager source. The QML that bound to the old manager properties, and the places handling the tab and the app and site drafts, still need updating. The same goes for whatever emits the removed signals.

The manager tests have to stop using setNewSchedule* and addScheduleFromInputs and call addSchedule directly. The picker test that only checked time-of-day folds into that. A blank title of spaces should fall back to "Wind Down Block" for the WindDown preset. The added schedule should be enabled, first in the list, carry the preset and exact hours and minutes, and be persisted to the saved document. A padded title like "  Reading \n" should be trimmed.

A screen-model test should also pin down that addSchedule clears the form title but keeps the preset and times. It should check that setStartTime and setEndTime round-trip through startHour, startMinute, endHour and endMinute. And it should confirm that replacing the manager re-emits the title, preset and time notifications.